The feedback uploader talks to Qt's networking classes directly. It builds its own requests, handles redirects and reads replies itself, and it keeps a private copy of the "is this host this machine" check that the AI client also has. Networking should go through the app's shared network layer, so that both places send requests and judge hosts the same way. When networking cannot be loaded, the shared session should come back empty and a submission should fail with the layer's own reason. It should not assume a network manager is always there.

Right now `send` builds a `QNetworkRequest` by hand. It sets the multipart content type with the boundary, `Accept` and `User-Agent`. It picks the session's transfer timeout when that is above zero, and `transferTimeoutMs` otherwise. It turns on `UserVerifiedRedirectPolicy`, and a `redirected` slot resolves the target against the reply's URL. That slot then emits `redirectAllowed` or aborts. The `finished` slot reads `HttpStatusCodeAttribute` first, then `error()`, and falls back to "Invalid HTTP response". `sharedSession` keeps a `QPointer<QNetworkAccessManager>` and creates the manager on demand. The AI client has the same `isLoopbackHost` helper and its own request plumbing, so the two copies can drift apart.

I move both callers onto `VazeNetworkModule`. `VazeNetwork::module()` hands back the module, or null along with a reason string. The module takes a `VazeHttpPost` (URL, header pairs, body, timeout and an optional `allowRedirect` predicate) and calls back with a `VazeHttpReply` that has an optional `status`, `body`, `error` and `errorText`. The loopback test becomes the shared `VazeNetwork::isLoopbackHost`. I chose a declarative request plus predicate over handing out raw replies. That keeps the redirect rule where it belongs: no https-to-other downgrade, and the target must pass `isAllowedUploadURL`. Meanwhile this file no longer needs `QNetworkReply` or `QNetworkRequest` at all. The predicate gets the current URL and the already-resolved next one, so the resolving now has to happen inside the module. That still needs a look.

The manager class now lives behind the module, so I don't want this file to rely on it being a complete `QObject` type. `sharedSession` keeps a raw pointer plus a `QPointer<QObject>` from `sessionObject`. When that goes null it clears the pointer and asks the module again, and if the module can't be opened it returns null. I'm updating the header comment to say so. The `QFutureWatcher` is parented through `sessionObject(session)` for the same reason. Its lambda also captures `network` so that `send` can post with it.

The timeout needs care. I'm setting `post.transferTimeoutMs` to `transferTimeoutMs`. The header still promises that a session's own timeout wins, so I have to check that the module's `post` prefers the session's timeout when it has one. If it doesn't, that rule has to move there. The AI client passes its own timeout the same way, and it leaves `allowRedirect` unset so that no redirect goes elsewhere. I should make sure an unset predicate in the module really means that.

On failure paths, `submit` now asks for the module, using "No network session" as the default reason. It fails with the module's reason when either the session or the module is missing. That covers a caller who passes in a session while the module can't be opened. Inside the callback the status still decides first, as before. An error code without a status carries `errorText`, and the last fallback message stays the same. A session deleted while preparing still takes the watcher with it, so the future still ends cancelled.

Tests should pin down several things. With the module unavailable, `sharedSession` returns null and `submit` fails with `networkFailure` carrying the module's reason. A 4xx or 5xx status goes through `receiptFromReply` and is not treated as a transport error. A reply with no status but an error reports its text. An https endpoint redirected to plain http, or to a disallowed URL, never completes as a success. Plain http to a loopback host is accepted and plain http elsewhere is refused, for both the uploader and the AI client. Deleting the shared session makes the next `sharedSession` call build a new one.